The screen tests only ever deliver key taps between passes. A tap that arrives partway through a pass, after some of its keyboard reads but not all of them, is never exercised. On the options menu, a Down tap like that should move the cursor exactly once and play the choice sound exactly once, wherever in the pass it lands. We need that pinned by a test.

The options tests drive keys through the headless platform's holds, taps and pump-bounded taps. Every one of these is set up before a pass starts. In a real game, though, a tap can land between two reads of the same pass. KeyLatch keeps such a tap down until a pump ends it. The edge detection should then see it once, either in that pass or in the next one, and not twice and not zero times.

My plan is to use the headless platform's new way of landing a within-pump tap once a given count of keyboard reads has been made. In the test I first run one pass and assert that it makes three reads: the one after the present, then the edge read's two while nothing is down. Then, for read offsets 0, 1 and 2, I tap Down and run three more passes. After each, cursor must be optionitem::Difficulty + 1 and the only logged sound must be kChoiceSound. SCOPED_TRACE names the offset that fails. begin() resets the screen at the start of each iteration.